The editor test host can only send one key per update, so nothing in the tests checks that keys typed faster than the game updates all reach a focused text box. The editors now pass every key typed since the last update on to the GUI, and that needs a test. Separately, a new test that drives the real game under an X server needs to find editor toolbar buttons and widget centres without an editor test host.

Today the host header has pressKey, which presses a key in one update and lets it go in the next. That is one key per update. The scene editor now gives the GUI every entry from input->getTypedKeys() in order, so I want a host call that presses and releases several scan codes within a single input.next / updateComponents cycle. I'll add typeKeys taking a vector of scan codes. The host test then types B, C, Backspace, D into a box holding "a" and expects "abd", which pins down both that every key arrives and that they arrive in order.

The new X server test builds a real game through XPlayer rather than an EditorHost. So the toolbar lookup and widget-centre helpers can't stay as members that need a host. I'll move them to free functions in lumtar::test. toolbarButtonOf takes the gui::Root explicitly, and centreOf stays as it is. The existing member names remain as thin inline forwarders, so current host tests keep compiling unchanged. The lookup itself is the same: it walks the "editor" widget's children and matches icons against the "editors" list.